If a hand-edited settings file sets thousands of rounds, the score card window grows to a fixed height far taller than the screen. Its grid and buttons go off-screen and cannot be reached. The card should stay within the available screen height, and its grid should scroll.

Right now frmScoreCard sets a fixed size taken straight from the layout that Form_Load returns, in px(l.windowHeight). The grid gets px(l.gridHeight), and the button bar sits at px(l.buttonBarTop). The window height grows with the row count, so with a huge gintRounds the dialog is taller than any monitor. I want to compute one shrink amount when the window is taller than the primary screen's available height minus a small margin. I take that amount off the window height and the grid height, and I move the button bar up by the same amount. This keeps all three in step and lets the grid's own scroll bars do the work. I cap shrink so the grid keeps at least a few rows of height, and I guard against a null primaryScreen. Changing only the layout object would probably touch more code than clamping in the dialog.

A test should create 32767 rounds, then check that the grid still has all 32769 rows, that the window height is no more than the available screen height, and that the window is still a sensible size, over 100 pixels.